The library tool's rebuild command still describes itself in English, while the tool is moving to Japanese text throughout. Its help should read in Japanese like the others. Commands registering themselves from scattered static initialisers is fragile, so rebuild should appear through the tool's one ordered list of commands.

Right now runRebuild sits in an anonymous namespace. An anonymous-namespace static, registered, calls registerCommand with the name "rebuild" and an English summary. The parser's application description is also English. Self-registration depends on the static being initialised, and that can go wrong once the commands live in a static library and the linker drops an object nobody refers to. It also gives no control over help order beyond sorting by name. Since command.h now declares runRebuild and a single table in commands.cpp lists every command, I drop the anonymous namespace and the registered static. runRebuild then has external linkage and matches the header declaration.

The description becomes Japanese and keeps the point that one line is written per day. The table's summary for rebuild is the shorter form without that clause. The body stays as it is.

A test should check that commands() lists rebuild, and that running it through runCommandLine still exits with 0 on a normal library.